Digest authentication against WebDAV servers only works when the server offers plain MD5. A server that follows RFC 7616 and asks for SHA-256 is refused with "Unsupported digest algorithm: SHA-256". Servers that send several challenges in one WWW-Authenticate header are not reliably handled either, for example Basic alongside two Digest offers with different algorithms. We want the client to answer SHA-256 challenges and to pick the best challenge it can answer from such a header. A nonce that is reused should be counted correctly. This matters because modern servers increasingly lead with SHA-256.

Today the digest code accepts only MD5. Any other `algorithm` value is rejected, and the refusal test pins that with "Unsupported digest algorithm: SHA-256". The response hash is always MD5. The caller also seems to treat the header as a single Digest challenge. A header where Basic comes first, or where Digest appears twice, probably gets parsed as one mixed parameter list, and realm, nonce or algorithm end up taken from the wrong offer.

The hashing has a clean seam. I can map the algorithm parameter, case-insensitively, to either "MD5" or "SHA-256", with an absent value meaning MD5. Anything else maps to empty and is refused. Every hex digest in the HA1, HA2 and response computation then goes through one helper that calls `sha256_hex` or `md5_hex`. MD5-sess and other variants stay unsupported, so I'll move the refusal test to SHA-512-256 and keep the MD5-sess case. The existing checks on realm, nonce and qop can become one validation step that both the authorization builder and the chooser share.

Splitting the header is the delicate part, because commas separate both challenges and parameters. I'll scan the header once, toggling a quoted state on '"' and skipping the character after a backslash while quoted. I split on commas only outside quotes, then trim each part and drop empty ones. A part opens a new challenge when it begins with a token that is not followed by '=' after optional white space. Otherwise it is appended to the current challenge with ", ". This keeps `realm="a, b"` and `realm="q\", Basic"` whole. It treats `realm = "x,y"` as a parameter despite the spaces. It accepts a token68 form like `Negotiate abc==` as a challenge, and it ignores trailing ", ,". One side effect is that a bare `Bearer` stays one challenge and an empty header yields none. Parameters separated by a comma with no space come back normalized to ", ", which the test should pin down.

For choosing, I'll keep only the Digest challenges that pass validation. I'll prefer SHA-256 over MD5 regardless of order. A SHA-256 offer whose qop is only auth-int loses to MD5 with auth, and an MD5-sess offer loses to plain MD5. When nothing qualifies, the error should be the first candidate's own reason, for example "Unsupported digest algorithm: MD5-sess". That is more useful than a generic message. The client then needs to use this chooser instead of parsing the header as one challenge, which still needs a careful look in the client code.

The nonce count should be a parameter of the authorization builder, defaulting to 1. It is formatted as eight lowercase hex digits, so a count of 26 becomes `nc=0000001a` rather than a decimal-looking string.

Tests should reproduce the RFC 7616 worked example for both SHA-256 and MD5, with its fixed cnonce and exact response values. They should also assert the full header, including `algorithm=` echoing the name as given and `qop=auth` chosen from "auth, auth-int". They should cover the hex nonce count, the splitting cases above (quoted commas, escaped quotes, token68, blank parts, empty input), and the chooser's preferences and error text.